When a journal is rewritten under a new identity with a change time supplied, that time should land in the header as one 8-byte big-endian value at its fixed slot. The code writes it as two separate 4-byte halves through a shared scratch buffer. It should be a single, clearly correct 64-bit write, so the header and the checksum computed from it are right.

In LookThePart, once the identity is spliced in, the change-time slot sits at changedAt, which is 14 plus the identity size plus 8. It is only touched when `changed` is set and the output holds at least changedAt + 8 bytes. Today the value is split: the high 32 bits go through WritePlainBE into `b` and are copied in at changedAt, then the low 32 bits follow at changedAt + 4. That leans on `b` being a scratch buffer of at least 4 bytes that earlier code also uses. I still need to check how `b` is declared and how WritePlainBE treats a width of 4. The two-step shift and mask is also harder to trust than it needs to be.

I'll give the field its own local 8-byte array and write the full cast value with WritePlainBE at width 8 in one replace. The guard stays as it is. Negative times keep their two's-complement bits through the uint64_t cast, as before. The `summed` checksum copy is taken after this write, so it sees the new bytes. A test should use a time above 2^32, check all eight bytes in order at changedAt, and confirm that a buffer too short for the slot is left untouched.